The state-name test table in the panel model edge tests is hand-padded in a way the project's formatter probably does not produce. Running the formatter therefore rewrites it. The test file should already match formatter output, so format checks stay quiet and unrelated edits do not pick up stray whitespace churn.

The StateWordsFollowTheSimulatedExchange test builds an array of state/word pairs covering states 0, 1, 2, 3, 4, 5, 8 and 255. It checks each against StateName, including the fallback wording "state 4" and "state 255". The only problem is layout. After the "talking" and "ringing" entries there is an extra space of padding. That padding lines the fourth column up by hand, which is probably not how the formatter lays the initializer out. I will change only that whitespace to what the formatter emits and leave the column spacing it keeps for the other entries alone.

I am not touching the values, their order, or the loop with its int(state) diagnostic. Each pair stays exactly as it is, so the test still pins the same mapping, including the gaps at 4 and 255 that fall back to the numbered wording. There is no behaviour change to test. It is worth running the formatter over the rest of the file to see whether anything else drifts.